When a gateway's XML reply is still well-formed but refers to many undeclared entities, the parser logs one line for each one. That can be thousands of lines on every poll, which floods the log. Only a few such messages per parse should be logged, followed by a count of the ones left out. The fatal error that refuses a document must always still be logged.

Today errorCB first asks endAtFatalError whether to go on. It then formats and logs every libxml2 message that reaches it, right up to the first fatal error. After that fatal error, later messages are dropped. Non-fatal messages have no limit at all. An external DTD might declare the entities, so references to undeclared ones leave the document well-formed, and the parse reads to its end and logs a line for each reference. I'll keep two per-parse counters in ParseData and reset them in startParser before xmlParseDocument. Past MAX_LOGGED_MESSAGES, a message is only counted, before any formatting is done, and one summary line is logged after the parse. The counting applies only while endedAtFatalError is false. The ending fatal error skips the check and is always logged, so the reason for a refusal is never lost.

The header comment on parseXml needs a sentence describing this. A test should parse a well-formed reply with 9,000 undeclared references and check that exactly ten messages are logged plus a left-out line with the right count. It should also check that a mismatch after them is still logged as the last error. Cases that end at their first fatal error should show no left-out line.